The number of compound rows per page of the compound grid is defined in the file/library state code instead of alongside the results grid it describes. The scroll bar sizing should use the grid's own page size. That way the two cannot drift apart when the grid's layout changes.

Right now size_grid_scroll_bar computes the scroll bar's top position from compounds divided by files::compound_grid_rows (14), rounded, minus one, clamped at zero. It then pulls the current position back if it exceeds that top. That constant lives in the files namespace next to refresh and remembered-library state. Its comment ties it to 298 pixels of 18-pixel rows and 2-pixel lines, which is a property of the results grid, not of file handling. The paging code in the results side probably has its own notion of rows per page. Keeping two sources risks a scroll bar that doesn't match the pages actually drawn.

I'll drop compound_grid_rows from the files header and use results::names_per_page from results/compound_grid.h, adding that include here. The arithmetic stays identical, so the zero-compound clamp and the position pull-back keep behaving as before. I still need to confirm names_per_page equals 14. I also need to grep for any other users of compound_grid_rows so nothing breaks. A test should pin the scroll max for counts around a page boundary, such as 0, 14, 15, and 28 compounds.